The RGB frame tests check copying, regions and bitmaps, but nothing checks what these frames give the host when asked for YUV or monochrome through getHostArray. The column gathering behind those conversions is being reworked for speed, so a wrong plane order, a swapped red and blue, or a stray fourth byte would go unnoticed. I want tests that pin the converted values for every packed, planar and 16-bit format in both row orders. They should also cover which colour space a mixed mask picks and what an empty frame returns. The test file should use the shared frame test helpers instead of its own copy.

Right now this test file has its own Frame struct. It owns a MemoryLimiter by value, builds the frame from frameFactory, sets a limit and forwards operator->. It also keeps an unused kSentinel constant. The shared frame test header probably offers the same thing, so I derive Frame from its handle and keep only the constructors that build the type code and optionally copy raw bytes. In that handle the limiter is reached through a pointer, so the one check of memory use becomes frame.limiter->getMemoryUsed(). I make the formatIndex conversion to uint32_t explicit when calling makeFrameTypeCode. The edge-window test used a new[] buffer sized exactly to the source so that a read past it would show up. I switch it to the shared exactly-sized buffer type with data() and size, which keeps that intent.

The real gap is conversion. The gather is moving from three passes of gatherColumns, one per band, to a single gatherColumnPlanes pass that reads each pixel once and writes three planes. pixelWord and the 5-6-5 to 5-5-5 row now use memcpy-based 16-bit loads and stores. The packed swaps for fillBitmap are being split into 3- and 4-byte versions. None of the tests here would catch a mix-up in the per-pixel reader, such as wrong channel offsets, the alpha byte leaking into a band, or planes landing in the wrong order. That is why I want numeric expectations on getHostArray output rather than only on bitmap bytes.

I keep the inputs tiny. A 2 by 1 frame holding pure blue and then white is enough to separate the three bands and the two pixels. I build it per format. Planar is just the three planes. For packed, formats 0 and 2 are red-first and 1 and 3 are blue-first, matching channelOffsets. 4-byte pixels get 0x99 as the fourth byte, so if that byte leaks into any band the results change. Both row orders run, because a 1-row frame should read the same whether it is stored top-down or bottom-up.

The expected numbers follow from the base conversion: BT.601 video-range YUV and a monochrome band with BT.709 weights that sum to 255. Blue is (41, 240, 110) and white is (235, 128, 128). Monochrome gives 17 for blue and 254 for white, because of the weights summing to 255. The host arrays are column-major with dimensions {1, 2, 3} and {1, 2}, so the element order is Y for both pixels, then U, then V. For RGB16 the expanded values matter: 5-5-5 blue 0x001F is (0, 0, 248) and white 0x7FFF is (248, 248, 248), while 5-6-5 white is (248, 252, 248). That is why its YUV and monochrome expectations differ slightly from the 8-bit case and from each other.

Mask precedence needs pinning too. YUV together with monochrome should yield the YUV array. Any mask that includes RGB should return the native array unchanged. For the planar input that native array is exactly the raw bytes, and for the packed formats it is the same column-major R, G, B planes. This also checks that the one-pass gather writes the planes in that order.

Finally, a frame that never received data should return nullptr for both YUV and monochrome, for every format, and still report no data afterwards. That keeps a conversion request from quietly allocating or inventing a buffer. I skip RGB16 in the 8-bit blue-and-white test because its words need their own input, which the words helper builds.